The worker's method parameters and the shell's command arguments disagree about what counts as a whole number. The shell accepts 3.0 where a whole number is expected, but the worker refuses it as a fractional number. Both sides should follow one rule. A zero fraction counts as whole, 3.5 is refused, and values outside the range are reported as too large or too small.

Today ParamsReader::integer handles an unsigned JSON number by checking it against the int64 maximum and reporting "is too large". It accepts any signed integer as is. Every float goes to fail_type, so 3.0 is refused just like 2.5. The shell's ArgReader::integer already carries the fuller rule: finite floats with no fraction, bounded by exact powers of two. Rather than copy that logic into the worker, I'll move it into a shared common reader that returns a value and a fault kind. Each caller keeps its own wording. In the worker, out_of_range becomes "{} is too large/small", choosing large or small from the sign of the value, and the other faults go to fail_type. The dump of 1e30 prints as 1e+30. The worker's parameter reader source also has to stop pulling in the dispatcher, so MethodFailure moves into its own header and the includes follow.

Tests should pin these cases. "whole": 3.0 reads as 3, "ratio" 2.5 is still a fractional-number type error, "huge" keeps its too-large message, and "big_float" 1e30 reports "1e+30 is too large". The shell's existing messages should stay the same.